Today the FTP search record and the send slots are reset by plain value assignment in several places: when the record is claimed and when it is freed, when a finished send is collected, and during exit and teardown. Because of this, the tracked search and send states can be wiped without going through their normal state changes, and the reason for the change is lost. Every reset should move the state to idle through the usual path and say why.

Right now Get_Ftp_Table and Free_Ftp_Table reset ftpData by assigning FTP_DLG_INFO{} to it. Update_Send_Window, Exit_Ftp_Dialog, All_Done_Proc and Open_Tcp_Dialog reset a slot by assigning SEND_SLOT{}. In the search file, the searching flag is normally changed through setSearching, which takes a reason. On the send side, changeState appears to play the same role for a slot. A bare assignment skips both, so any logging or bookkeeping tied to the transition never runs. A search can then look as if it ended for no reason, and the end of a running slot is never recorded. I want every reset to pass through those functions.

I'll add Clear_Ftp_Record(rec, why) next to setSearching, since that function sits in an anonymous namespace. It calls setSearching(rec, 0, why) and then value-resets the record. Get_Ftp_Table passes "claimed" and Free_Ftp_Table passes "freed". Free_Slot calls changeState(slot, 0, kSendRunning, "slot freed") and then resets the slot. It goes in the same file as Exit_TCPftp_Dialog, and the header says it should be called after that function. Every SEND_SLOT{} assignment I know of needs replacing, including the one in Open_Tcp_Dialog, which resets a slot that may never have been used. I still need to check that changeState and setSearching are harmless on an already-idle record; otherwise claiming a fresh slot will log noise. SearchPBOX's context reset changes the same way, to JCP_ClearContext. Tests should check that each reset produces one transition to idle with the given reason, and that the record and slot end up equal to their default values.